The viewer keeps everything about the open document in process-wide globals: the session, the walk through a wild-card's file list, the list itself, the view and selection state, and the launch flags. Nothing ties them to the window showing them, so a second document in the same process cannot have its own state. Tests also have to reset those globals by hand in SetUp or TearDown, or an earlier test's list leaks into the next one. Each document's state should belong to the tab that shows it, start fresh with each app, and be reached through that tab.

Today the select-file tests treat Walk, Files and Session as plain globals. A test sets Walk.entry and Walk.deleted directly before opening the dialog. RunSelectFileDialog takes only the main window and reads those globals itself. TearDown has to call FileListClear(Files), zero Walk.count and Walk.entry, and clear Walk.deleted, or the next test starts with three stale entries. The open-dialog and status tests carry the same chores, and the status fixture even rebuilds View and Sel and clears Commands.launchAsProgram and launchInEditor.

The cause is that document state has no owner. I am giving it one: a per-tab record that holds the session, the file list, the walk position, and the view and selection. Code reaches it through accessors for the active tab. Since that record probably lives and dies with the running app, StopApp should leave nothing behind. The manual resets in these fixtures then have nothing left to clear, and I drop them. I still need to confirm that StopApp really discards the tab state, and that the launch flags moved along with it, before I trust the shorter status TearDown. TearDown here keeps the call that clears second.log's attributes, because that concerns the test folder on disk, not program state.

I could keep the globals and add a reset function that every fixture calls. That only hides the leak, and it leaves the single-document assumption everywhere. I could instead pass the tab explicitly into every function. I do that for entry points that act on a document, like RunSelectFileDialog and OpenSession, which now take the tab they work on. Tests and status code that just want the current document use short accessors: Walk(), Doc(), Files() and Vs(). Walk() has to return a reference, because these tests assign Walk().entry and Walk().deleted before opening the dialog, and the dialog must see those values.

There are edge cases. A reference from Walk() or Doc() is only good while the app runs, so nothing may touch those accessors after StopApp. TearDown no longer reads them, which fits. The right-click test asserts Walk().entry is 1 before doing anything. That now depends on a freshly started app opening the first file as entry 1, not on an earlier TearDown having cleared it. The case table in the first test still has to hold with the tab-owned state. A deleted entry and an out-of-range current entry must land inside the list, and Cancel must leave Walk().entry untouched.

Beyond this file, the open-dialog, zip and status tests need the same renames. In the zip tests, OpenSession gains the tab argument. Every production caller of RunSelectFileDialog and OpenSession has to pass the tab, likely the active one. The double-click and right-click paths inside the dialog and the view also need a look, so they act on the tab that opened the dialog and not on leftover global state.

The tests should pin down three things. Every test keeps its existing assertions through the accessors: count 3, the selected item per case, the displayed name after double-click and after right-click, and the entry moving to 3 or 2. The fixtures now contain no manual resets, so any state that survives from one app run to the next will show up as a failure, for example a wrong count or an unexpected entry. And no message boxes appear, as MessageRecorder already checks.